The tool windows reach into the main window's code to open an airfoil file, ask before replacing a rib, and build the airfoil status text. The open-airfoil dialog and these rib-status helpers should live in a shared place that both the main window and the tools can use, without tools depending on main-window internals.

Right now SourceAirfoilPicker::PickOther builds a mainwindow::OpenAirfoilWindow, and AirfoilViews reaches into mainwindow for NewRibDecision, ConfirmNewRib and AirfoilPanelText as well. So the tool windows depend on the main window package for what are really shared dialogs and shared rules. I am moving the open dialog to sharedwindows, and the rib-status helpers to a sharedwindows ribstatus header. The dialog keeps its constructor: settings, caption, the memorize flag, and parent. That lets each call site change only its include and namespace. I am not adding a mainwindow alias for the old names. That would hide the dependency I want to cut.

For this file, the whole change is the include swap and the qualified name in PickOther. Its behaviour stays the same: exec, check Accepted, then ChosenPath. Elsewhere, MainWindow::OpenAirfoil and Redraw switch to sharedwindows names, and NewRibDecision and ConfirmNewRib leave the main-window source. The failure reporting in commands no longer goes through files::ShowAirfoilReadFailure. Those callers now use an airfoilreadfailure header. A build check should confirm that no toolwindows file still includes a mainwindow header.